When a number-format family is chosen on the style page, or a format is given only as a kind (through automation or from a named Excel XML format), the settings it starts with do not always make a format that a saved workbook accepts. Two examples are a fraction family with zero denominator digits and a code that does not show the number. Every kind should start from settings a file keeps and a code that displays the value. That way, choosing, copying and pasting a family never leaves a format that saving would refuse.

Today the style page test helper builds a family through `DefaultStyleParams(kind, f.params)`, so the defaults come from the style page's own helper. Other paths that get only a kind probably fill their settings in their own way. Nothing ties those starting values to what `IsValidStandardFormat` accepts. So a family chosen on the page could carry a setting such as a fraction denominator digit count of 0, which the validity limits reject.

I want one source of per-kind defaults that lives with the value types. I'll call it `DefaultStandardParams`, with `DefaultStandardFormat` in `values/formatdefaults.h`. The page, the XML importer and automation should all call it instead of keeping their own tables. The page test then includes that header and builds `Family` from the shared function, so the test's families match what the page applies. A page-local fix would leave import and automation free to drift.

The page test should walk every entry from `STD_STYLE_GENERAL` through `STD_STYLE_SCIENTIFIC` on `id1020`. For each one it checks that a format is applied, that its kind equals the row, that it passes `IsValidStandardFormat`, and that it has a non-empty code. Copy and paste is an edge case. Copying Fraction, switching to Scientific, then pasting must bring back Fraction with `kDenominatorDigits` at 1, still valid, and not mix in Scientific's settings. Tests in other areas should cover the shared defaults and the validity limits at their edges, saving and reopening each kind in both file forms through automation, and named XML formats taking their kind's defaults.